The game information page works out its facts in Qt code: the hex and printable form of the 16-byte iNES header, the base patch's size, target size and CRC32, and any read error. Other pages are also moving their plain logic out of the GUI, such as port verdicts, patch-type detection, size and hex wording, and the cartridge description. This page should do the same. It should only format for HTML, so these facts can be reused and tested without Qt. The rendered page must read exactly as it does now, red error line included.

Today `headerBytesText` walks the header itself. It builds a list of two-digit uppercase hex values joined by spaces, and a character string where any byte below 0x20 or above 0x7E becomes a dot. It HTML-escapes that string and wraps it in bars after two non-breaking spaces. `basePatchText` reads the patch file with `readFile`, parses it with `readBpsHeader`, and catches `std::exception` to show the message in red. So file I/O, BPS parsing and byte classification all sit inside a Qt rendering function, and none of it can be checked without building HTML.

I want the build layer to hand me plain results. The header hex and the printable characters should come back as std::string. The base patch should come back as a small facts value: whether it was readable, the error text if not, the file size, and the parsed BPS header. My function then only decides markup. It shows the red span with the escaped patch name and escaped error when the patch is unreadable, and otherwise the same "name, size → target size, default build CRC32" line. I prefer a facts value to letting the exception pass through, because the try/catch is exactly the non-GUI concern I am removing. The patch still has to be read on every render, so a patch added or removed while the program runs shows at once. The error text still goes through `fromUtf8` and `toHtmlEscaped`, and the characters still get escaped here, because escaping is an HTML matter and stays on this side.

The neighbouring code now has a `tbp::describeInesHeader` next to the `info` one, and both take an `InesHeader`. A bare call from this file could probably resolve to the wrong one or become ambiguous. I qualify it as `info::describeInesHeader` so the HTML version, with its ripper-tag remark, is the one used. `sizeText` and `hexText` here stay the `info` QString wrappers, which now delegate to the plain versions. The `<exception>`, `files.h` and `patches.h` includes go away, and the new build headers come in.

Tests for the new helpers should pin down the current output. Hex digits are uppercase and zero-padded to two, separated by single spaces. Bytes 0x1F and 0x7F become dots while 0x20 and 0x7E stay as they are. A missing or damaged patch must give readable false with a non-empty error, and a valid one must give the right file size, target size and CRC. A character such as '<' in the header must still come out escaped on the page.